EPS and PDF output can only give colours as RGB, so print shops that need process inks get converted colours they cannot control. Users want to ask for CMYK output, and they want to name exact inks for foreground and background as "cmyk:C,M,Y,K" percentages. Anything malformed should be refused as bad usage.

The names parser already reads size requests, page sizes and hex colours, so the text form of the inks belongs there too. The header comment promises "cmyk:C,M,Y,K" as percentages from 0 to 100, returned as fractions in that order. I strip the prefix and read four parts. The first three each end at a comma, and the last runs to the end of the text, so a fourth comma lands inside the last part and fails it. I use std::from_chars with chars_format::fixed, so exponents and stray characters are rejected. An empty part fails its own check, and a value outside 0 to 100 and a NaN both fail the bounds check, because I write it as !(p >= 0 && p <= 100). Each part is divided by 100, and I advance with std::min so that removing the prefix never runs past the end.

On the vector side, the style gains a cmyk flag and optional exact inks. Colours pick setcmykcolor or k, and they fall back to CmykOf when no exact inks are given. The CLI tests should refuse "cmyk:1,2,3", inks without --cmyk, and --cmyk with PNG. The parser itself still needs unit tests for trailing junk, a fifth value, and 100.5.